The trailing comments on the GdacRoot members are aligned with extra spaces before the "//". That spacing does not match the formatting used elsewhere in the GDAC code. The comments should be re-aligned to the project's standard style so the code reads consistently and formatter runs make no stray changes.

The GdacRoot struct declares url, base, endpoint, host, port and path. Each has a trailing comment, and those comments sit in a column padded further out than needed, with several spaces before the "//". The neighbouring changes in the dialog and test code point to the same formatting pass. They move to a single space before trailing comments, put short single-expression functions on their own lines, and attach "&" to the type. This struct's comments are the part of that pass that falls in this header. So the only need is consistency: running the formatter over the tree should leave nothing behind.

I only re-align the comment column, closer to the longest commented declaration, which is "std::string endpoint;". The comment text stays word for word, and the members, their order and the defaults (scheme = GdacScheme::Http, port = 0) stay as they are. Behaviour does not change, so no test is needed beyond the existing suite still building and passing.